The test that types a path into the folder chooser and presses Enter is flaky. Sometimes keys are lost before the chooser's location entry comes up. Sometimes a completion is inserted between keys, or Enter is taken by the completion list, so the chooser stays up and the test fails. The test should type the path reliably and confirm the entry holds it. When it fails, it should report what the entry actually held.

Right now the test focuses the chooser's window and sleeps a fixed 100 ms. It then types the path blind with type_unwaited and presses Return. After that it polls still_up for up to 20 one-second ticks, hoping to see one tick with no chooser. That has three weaknesses. The sleep guesses at when the toolkit has really taken the keyboard. The first keys can be lost while the location entry appears. An autocompletion can land mid-typing and be overwritten or extended by later keys. Even a correct path can fail: if the completion popup eats the first Enter, the chooser stays up holding the typed path. The failure message then says nothing about what the entry contained.

I'll make the chooser watcher report keyboard focus, the location entry's text, and its selected part. The test then types through a helper, type_path, which waits for the keyboard and retypes until the entry holds exactly the path with nothing selected. The screen-reader test needs the same treatment. After Return I poll for up to 40 ticks. If the chooser is still up with the entry still holding the typed path, I press Enter once more, since that is what a user would do. The real proof is that the frame after the one that opened the chooser is drawn within 30 s, so the assertion goes on drawn_after, with the entry text in the message. forget() now comes after it, so the message can still read the entry. The check that roots equals the typed path stays as it is.